The float64-to-int16 conversion is the default image and the most common case, but on x86-64 it runs at only about half the speed it could. The compiler-vectorised loop narrows its int32 results to int16 inefficiently. This path should run faster there, while giving exactly the same results for NaN samples, out-of-range samples and trailing samples. Other platforms and other type pairs must keep working as they do now.

Today convert_run handles every floating-point source with one scalar loop over quantize_one on a local copy of the Factor. That loop multiplies by the factor, turns a NaN product into 0, clamps and truncates, and is written so the compiler vectorises it. For double into int16 the vectoriser does its job, but GCC narrows the int32 lanes to int16 with a chain of shuffles, where SSE2 has a single saturating pack. That narrowing step is what costs the speed. Hand-tuning the generic loop or leaning on compiler flags would not reliably fix it across compilers, so I would rather put a small SSE2 routine, scale_to_int16, in the portable header. It converts the longest run of whole eight-sample steps and returns how many it did. Inside convert_run, only the double/int16 pair calls it, passing g.d, and the existing scalar loop then continues from that index for the tail. When SSE2 is unavailable or the portable build is forced, the routine returns 0 and the scalar loop does everything. The file's header comment should say this path now differs.

The vector rule has to match quantize_one bit for bit, so several details need care. A NaN product is masked to +0.0 before clamping. Values are clamped to [-32768, 32767] before the truncating conversion, so the saturating pack never actually saturates. The loads and stores are unaligned, which is harmless for the aligned in-place case and for the gathered-chunk case. Tests should compare the vector path against the scalar rule for NaN, ±infinity, values just beyond each limit, negative fractions that truncate toward zero, and lengths 0, 7, 8 and 9 so that the tail handoff is covered. They should also check that the integer-factor case read through g.d gives the same results as before.